The lift, slope and building information windows do not fit small or narrow displays. Each window grows as tall as all its rows, so on a short screen the bottom rows and the action buttons (Upgrade, View, Delete, Downhill race, Set target) end up off screen and out of reach. On a narrow screen the wider windows, such as the lift window with its relief panel, run past the edge, and the rows of buttons are cut off. Every window should stay inside the display, with its buttons always visible and usable, whatever the display's size.

Today Begin sets each info window's width to a fixed layout width times a scale. It passes 0 as the height, so the window sizes itself to its content, and nothing caps that height. The scale comes in from the caller and is multiplied by the font size over 13 whenever the font is larger than 13 pixels. The display scale has already enlarged the font, so this multiplies that factor in twice. Nothing looks at viewWidth or viewHeight when choosing a size. The button rows are joined with plain ImGui::SameLine calls, which put each button after the previous one no matter how little room is left.

For width, I first take the larger of the caller's scale and the font ratio, so the scale is no longer applied twice. Then I work out the widest window this code can produce, which is the larger of kLiftWidth and the relief panel's right edge plus 25. That right edge is currently a local variable in DrawLift, so I move it to a constant, kReliefRight. If that widest window at the current scale does not fit inside the view width less a margin on each side, I shrink everything by a font scale clamped to between 0.25 and 1. Applying SetWindowFontScale inside Begin, and multiplying the layout scale by the same factor, keeps the text and the caption columns in proportion. The 0.25 floor stops a very narrow display from making the text impossibly small.

For height, I limit each window with a size constraint whose maximum is the view height less the margins. The floor of 100 covers degenerate views. Capping the whole window is not enough, though: ImGui would then scroll the whole window and the buttons would scroll out of view along with the rows. So the rows go into a child region between BeginBody and EndBody, and the outer window gets NoScrollbar and NoScrollWithMouse. The child's height is the room left, meaning the maximum height minus the current cursor position minus the height of the button tail minus the window padding. If the rows need less than that, it uses the height they needed last frame. Neither the rows' height nor the tail's height can be known before they are drawn, so TWindow remembers both from the previous frame. EndBody records Body and TailTop, and End measures Tail, but only when BodyDrawn is set this frame. BodyDrawn resets in Begin, which keeps a page without a body, such as the Relief tab, from writing a bogus tail. On the first frame Body is 0, so the child takes the full room and then settles on the next frame. I keep a minimum of two frame heights so the region never collapses to nothing.

Each page needs the pair placed around its rows and before the Separator. That means DrawLiftPage, the slope Information tab, and DrawBuilding with DrawBuildingButtons. In the building window, BeginBody and EndBody sit in different functions, so I have to check that the price buttons stay inside the body.

For button rows, I add SameLineFor. It measures the caption plus the frame padding and moves to a new line when the rest of the line is too short. I use it for every pair of joined buttons, including the garage's Set target before Upgrade. This interacts with the tail measurement: a wrapped row makes the tail taller, and that is picked up on the following frame.

A test should check the following. On a short view, each window's height stays at or below the view height minus twice kMargin, and the Delete button's rectangle stays inside the display. On a narrow view, the window width fits within the view width minus the margins. Buttons wrap rather than run past the right edge. On a large display, the sizes stay as they were.